Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, a table of test lines in EscuelaPequena is padded differently from how the formatter aligns it, and trailing comments elsewhere are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noisy diffs and probably trips any formatting check. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In this file, the braced table of `lineas` in EscuelaPequena pairs two entries per row, padded into columns with one more space than the formatter wants. In the PilaEntradas test EachLineKeepsTheHoursTheSaveCanKeep, the EXPECT_EQ inside the loop over `horasAntes` sits on one line that runs past the column limit. Neither is a logic problem. The file just disagrees with the formatter, so every formatter run reflows these spots.

I'll reformat to exactly what the formatter emits rather than picking a spacing by hand, so the next run leaves the file alone. For the table, that means keeping two entries per row and narrowing the padding by one space. For the long assertion, I break after the first argument and indent `c.perdidas.count(linea) > 0` under it, leaving the `<<` message on its own line. The string literals, the numbers in the table and the order of entries all stay as they are, so the data the test builds and the conditions it checks are untouched.

The same drift shows up in other files: over-long conditions, function signatures and expressions, a comment block wrapped unevenly, and trailing comments on an enum that are not aligned. Those get the same treatment, done in one pass so the whole tree agrees. Nothing new needs testing. The existing tests should build and behave exactly as before, and a second formatter run should produce no changes. That second run is the real check.